The activity list's model hands the delegate a ready-formatted size string for each event, an empty string meaning "no size". The model therefore decides how sizes look, and callers, including the tests, can only check text rather than the number behind it. I want the model to expose the byte count it intends to show, with an explicit "none" value, and leave human-readable formatting to the view. That keeps presentation in one place and lets tests assert exact byte values.

Right now ActivityModel::data answers Role::sizeLine with Format::human(*e.bytes) when the event has bytes of at least 1 and is not a reclaim. Otherwise it returns an empty QString, because a reclaim's title already names its size. The delegate's eventLines reserves the size rect when that string is non-empty, and paint draws the string as is. Pushing formatting into the model is the only reason the model includes Format.h. It also forces the tests to rebuild the expected text through human() instead of comparing the number.

I'll replace the role with shownBytes, which returns a qint64. It keeps the same condition, and in the no-size case it returns -1 instead of an empty string. I prefer -1 to an invalid QVariant, because an invalid QVariant's toLongLong() gives 0, and 0 reads poorly as a sentinel next to a real count. In eventLines the layout test becomes shownBytes >= 1, which mirrors the model's own threshold, so 0 or -1 both mean no line. In paint, Format::human gets applied at draw time. The model no longer needs the Format include. The enum comment has to describe the new type and the -1 convention. I should still grep for any other users of sizeLine.

In the tests, the reclaim row should report -1. The "Scan finished" row should report exactly its stored *bytes, and the test should also assert that this is at least 1, so the row really shows a size. The live uninstall of Tool should report 5'000'000 directly. The existing toggle and expansion checks stay unchanged.